In the options dialog, a loaded profile's joystick number is put into its field as a bare number and is not shown through the dialog's usual joystick wording. Also, pressing Save with a new sound volume stores the number but leaves the sounds playing at the old volume until something else reapplies it. Both should reflect the chosen settings at once.

Right now CargarDatosPerfil fills e_Joystick straight from std::to_string(p.IDJoystick). The other fields are presented through helpers such as NombreTecla, and there is a TextoJoystick helper that turns the raw id into the text the field is meant to show. So I pass the id through TextoJoystick, and the field then matches what the dialog shows elsewhere. I should check that TextoJoystick accepts the plain digit string and that whatever reads e_Joystick back on save still parses that text into the id.

In sb_GuardarClick the sound settings get SonidosOn and VolumenSonidos, which falls back to 90 when e_Volumen is not a number. Setting the member alone does not reach the mixer. Calling s->CambiarVolumenSonidos() right after the assignment applies the volume at once. Doing it there, and not on every edit of the field, means only a saved value takes effect. A test should load a profile and check that e_Joystick shows the formatted text, and that saving a volume changes what the sound system plays at.